Docids that come from the network are placed straight into request paths and queries. An id holding characters like "/", "?", "&", "#" or dot segments can spill out of its own component and change the request. Ordinary ids must stay as they are, and anything else must stay inside its one component.

Right now the only encoding helper in this file is PercentEncode. Its options keep unreserved characters and can encode the UTF-8 form first. But "unreserved" includes "." and "~". So an id of ".." or one with dots would still pass through unchanged and could be read as a path segment. Ids arrive as GBK text, so I convert with Utf8FromLocal and then percent-encode byte by byte. Rather than bend PercentEncode's flags, I'll add a separate function with a tighter allow-list: ASCII letters, digits, "_" and "-". Every other byte becomes "%XX" with uppercase hex. This way real ids come back unchanged, and the result can't contain any separator or a bare dot.

The header needs a declaration and a comment describing this contract. Callers that build URLs from docids will probably need to switch to it, and that still needs a look. A test should check several things. A plain id passes through unchanged. "/", "?", "&", "#" and "." are encoded, so ".." becomes "%2E%2E". A GBK multibyte character comes out as the percent-encoded bytes of its UTF-8 form, not its GBK form.